Writing output to /dev/stdout, /dev/null or a named pipe goes wrong today. The output is written to a temporary file and then renamed over the path, which would put a plain file where the device or pipe was. Output to such paths should go straight into them, and the device or pipe should stay as it is.

ReplacementFile currently always makes a temporary file beside the path and renames it over the path on Commit. That suits regular files. A device or a FIFO should receive the bytes, not be replaced. Create already calls stat on the path and rejects folders. So when the path exists and is not a regular file, I will open it write-only and set a direct_ flag. Commit then only closes the handle, with no fsync or rename. Discard must not unlink anything in this case, which still needs a look. I considered asking callers to detect devices themselves. Keeping the logic inside ReplacementFile means every writer gets the behaviour for free.

temporaryPath() is the accessor a workbook writer will use, so in the direct case it has to return path_. The header comment must say this. Tests should check that writing to /dev/null succeeds and leaves it a character device. They should also check that writing to a FIFO delivers the bytes to a reader, and that regular files still go through the rename.